The main window only works well for an English-speaking mouse user. Its captions, menu entries and messages ignore the user's language, and a longer translation would not fit the fixed link and check box widths. Keyboard and screen-reader users are left out. Tab stops on an empty results list, the row menu needs a right click, a row's reasons exist only as a hover tool tip, and the focused row's frame is barely visible. A click on the disabled main window takes the keyboard away from the open About window. After "Restore original", the rows still claim CORRECTED.

Today the constructor of TForm1 is one long block. It builds every control with literal English captions, hands the window a hand-assembled icon, and creates the centring helper near the end. The links and check box get geometry sized for those English words in MS Sans Serif. The results list takes the default strong focus even when empty. Its only way into the row menu is customContextMenuRequested, which depends on where the pointer is. Row reasons live only in setToolTip. RestoreOriginal clears kChangedFilesRole on every row of the sheet and appends a line to the clicked row's tool tip, but each caption keeps its old verdict.

I'll route every user-facing string through LocalizedText, or Localized for the warning. The file filter label gets marked in the header with ForCatalogue. The French expectations in the tests then show the catalogue is really applied. Translated captions make fixed widths wrong, so after pinning the light style I'll measure. The fitting step keeps each caption's layout width as a minimum, so nothing shrinks below what it had. About keeps its right edge at 482. Open a Cue File ends at least 20 pixels left of About but never moves right of 336. The check box keeps its left edge at 8. This has to run after PinLightStyle, because the size hints depend on the style. While I'm at it, I'll split the constructor into named steps so that order stays readable. The window icon moves to the shared ProgramIcon.

For the keyboard, the empty list gets ClickFocus so Tab passes it by. AddResultRow switches it to StrongFocus once a row exists. I'd rather do that than leave a focus stop that draws nothing. Shift+F10 and the Menu key become a widget-scoped QAction on the list. It opens the same menu at the centre of the current item's visual rect and does nothing when there is no current item. The delegate's paint drops State_HasFocus before the base paint. It then draws its own one-pixel rectangle in FocusFrameColour, inset by one on the right and bottom, so it matches the links instead of the style's faint frame.

For screen readers and anyone who cannot hover, SetRowDetails writes the text both as the tool tip and as Qt::AccessibleDescriptionRole. Every call site that used setToolTip goes through it. The row menu gets a Details entry first, ahead of Read as… and Restore original. ShowRowDetails shows the row text as the title and the tool tip as the body in an information box. That shifts menu positions: the real-desktop test that picks Restore original by keyboard now needs two Downs. The banner and progress bar get accessible names. ForgetEarlyAccessibility runs last, probably so that nothing cached while the controls were still being named lingers; it still needs a look.

For restoring, only an outcome other than NoBackup relabels. Each same-sheet row that still has changed files gets its text cut at the last " => " and " => RESTORED" appended. A caption without an arrow gets the suffix added whole. Rows that changed nothing keep their verdict, and all of them still lose kChangedFilesRole.

The About window stays modal-looking, but the window manager still activates the disabled main window on a click. In event, on WindowActivate with Form2 visible, I'll queue a raise and activateWindow on Form2, capturing the pointer so a closing About isn't touched. Queuing lets the activation finish first. The tests need to pin down:
- the translated captions and filter;
- the Details entry coming first in the menu;
- Escape reaching the About window after a real click on the main window;
- the RESTORED caption.